The new-year tool's test file also carries the public-holiday test, even though the holiday calculation is a school-year calendar rule rather than part of the tool. That test covers only four years and none with a very early or very late Easter. The ordering-site setup and its expected online rows sit inside this one file, so other suites cannot reuse them. The loop that repeats a merge also wipes the new year with a long hand-written statement. I want the holiday check with the calendar tests, the online setup shared, and that cleanup easy to read.

Today this file opens with a `StatniSvatky` test that calls `tool::statniSvatky` for four school years. It checks the full list of thirteen dates, with Good Friday and Easter Monday taken from a table. Further down, `OnlineNovyRokTest` derives from `NovyRokTest`. Its constructor fills the school's `banka` row, renames pupil 2 to a name with an apostrophe, and seeds the online `zaci` table with five diners of the school plus one diner of another school. `kOnlinePoRoce` holds the rows expected once the year has been made. In the case that merges clashing pupil numbers, each round ends by deleting the 2026-2027 rows from `dni`, `ceny`, `zaci`, `jidlo`, `neprit` and `svatky` in one multi-statement string.

The holiday list belongs to the school-year calendar. Its test now goes with the other `SkolniRokTest` cases as `StatniSvatkySVelikonocemi` and calls `core::statniSvatky`. The function probably moves into the core library alongside `SkolniRok`, and I still need to confirm its callers in the tool. Moving it is also a good moment to widen the cases. The new table covers ten school years, including early Easters (2008, 2035) and late ones (2011, 2038). A computus error at those extremes would show up there and not in ordinary years. A companion `DnyVydejeMesice` test pins serving days per month. It covers weekends in and out, a holiday only once in December 2027, when the 24th to 26th fall Friday to Sunday, and a leap February. With both tests there, this file only has to show that the new year's holidays and serving days are written.

`OnlineNovyRokTest` and `kOnlinePoRoce` move into the shared fixture file, right after `NovyRokTest`. Another suite can then build the same ordering-site school without copying the seed data. Because that file is a header that several test sources may include, the expected rows become an `inline const` list. That probably keeps a single object across translation units instead of one copy per file. I keep the seed values, the `QXTvolbaka` online database, `volbyOnline` and `radkyOnline` exactly as they are, so the online tests below keep the same expectations. A short comment on the list states the map it assumes: 1A=2A, 2A=3A, 3A=.

For the cleanup, the fixture gains a small helper that deletes the 2026-2027 rows from the same six tables in a loop, one statement per table. The merge case calls it at the end of each round. The table list has to match the old statement exactly. If it missed any table, for example `svatky` or `neprit`, the next round would start on leftover rows and fail for the wrong reason.

The file's header comment changes so that holidays and serving days are described as written by the command, not as a calculation tested here. `firstValue`, `kMapa` and the refusal tests of an older database stay as they are.

As for what the tests should pin down: the merge case must still see the renumbered pupil numbers in every round, and `staraLeta()` must still be unchanged. That only holds if each round starts from a clean new year, so it is the real check on the helper. The online tests must produce `kOnlinePoRoce` unchanged from the shared definition. In core, each Easter year must yield all thirteen dates in order, and the failure message should name the school year so a bad case is easy to find.